The sample pool gives every buffer its own anonymous memory mapping with its pages populated up front, whatever the buffer's size. For a picture-sized buffer that pays off, because the kernel clears all its pages in one call and the first frames take no page faults. For small buffers, such as audio blocks or a small picture, it adds a map and an unmap system call per buffer and a separate mapping rounded up to whole pages, with almost nothing gained. Small buffers should come from the heap, still cleared, while large ones keep the populated mapping.

Today `MemAllocator::Pool::Make` counts the new sample in `made` and, outside an address-sanitizer build, calls `mmap` with MAP_POPULATE for `props.cbBuffer` bytes. The unmap is handed to the sample as its release action. Only when `mmap` fails does it fall back to a heap `PoolSample` that it clears with `memset`. Under the sanitizer it always uses the heap, so the sanitizer sees overruns. So every pool, whether it holds tiny buffers or full frames, ends up with one kernel mapping per buffer.

The populated mapping is only worth it when there are many pages to fault in. For a buffer of a few pages, the heap plus a `memset` is cheaper than two system calls and a whole-page mapping. I'll set a threshold of 256 KiB. A 176x144 BGR24 frame (about 76 KB) probably falls below it and a 704x576 one (about 1.2 MB) above it, so standard-definition pictures keep the fast path.

I'll move the choice into a static `PoolSample::Make(size_t)` and keep the threshold as a private constant next to the sample. The size decision then sits with the class that owns the buffer's release. `Pool::Make` is left to bump `made` and pass on `cbBuffer`. I considered putting the size test inline in the pool, but the sample is the natural owner of how its memory is obtained and freed. Both paths still hand back zeroed memory, because anonymous pages come zeroed and the heap path clears its buffer. A failed `mmap` still falls back to the heap, and the sanitizer build still never maps. A zero or tiny size now simply takes the heap path instead of trying `mmap` first.

Tests should pin down four things. Buffers just below and at the threshold come back the full size, writable end to end, and all zero. Destroying either kind frees it the right way, with unmap for mapped buffers and delete for heap ones. The pool's `made` count still rises once per new sample. The behaviour of recycled samples needs no change, but the tests should confirm it still holds.